The browser test host drops two failures without a trace. If pointing the account at the sync server cannot be saved, nothing says so, and the next session quietly reaches for the account's own server. If an "emit" control request fails to deliver its event, the test page still gets a success reply. Both failures should surface, so that tests don't pass or break for invisible reasons.

Today `point_account_at_sync_server` rewrites `grpc_url` under the lock and then casts the result of `app::save_auth_config` to void. A failed write leaves the in-memory config right and the stored one wrong, and nothing records it. The "emit" branch of `control` does the same with `app->emit_event`: it discards the Status and carries on, so the page is told the event went through when it did not. Elsewhere `Result` is becoming a `[[nodiscard]]` class, and these `(void)` casts are the kind of silent drop it targets. Each site should either handle its result or explain why dropping it is fine.

The two sites get different handling because they have different callers. The save happens inside a helper with no reply to return, so I log a warning through `QZ_LOG_WARN` with `base::format_error_chain`, which needs the log header included. I add a comment saying why the save matters. The emit failure belongs to the page that asked for it, so I return a `PageReply` with status 500 and a JSON `error` field holding the chain, instead of only logging. A test should pin down that a failing `emit_event` yields a 500 carrying the error text, and that a successful emit still returns the usual reply.